The host cannot tell a read-protected part from a dead or silent one: the bootloader refuses the commands and we report a timeout. It also cannot read anything back from the device, so it does not know the part's flash size or unique ID. It cannot lift read protection either, and the replies to the identity commands at sync are thrown away. I want the link to read memory and the electronic signature, to report a protected part as refused and do so promptly, to unprotect a part by waiting out its long erase, and to keep what the bootloader said about itself.

Today every acknowledged exchange goes through WaitAck. It reads until an ACK and drops every other byte, a NACK included. It ends as silence when a read window passes with nothing, or as a flood after more than kAckStrayBytes stray bytes or once the AnswerLimit time runs out. A read-protected part answers Read Memory with a NACK and then nothing, so we drop the NACK, sit out the window and call it silence. The caller ends up with the same "no device" it gets from an empty line.

I can't simply stop dropping NACKs. The NackBeforeEachAckIsSkipped test has a device that sends NACK and then ACK, and the commands every flash run sends have to keep tolerating that. So the policy belongs to the caller. I'm replacing WaitAck with AwaitAnswer, which takes an OnNack of kDrop or kRefuse and returns one of four Answers: kAck, kNack, kSilence, kFlood. With kRefuse, a NACK only marks the answer as refused. An ACK that follows still wins. A read that comes back empty after the NACK ends the wait as kNack and records no failure, because a refusal is news, not a line fault. WaitAck and SendAddress stay as thin kDrop wrappers, so existing callers are untouched. Command, Block and Address pair sending with the awaited answer so the new commands can pass kRefuse at each step. ReadOutcome and UnprotectOutcome then map an Answer onto the result types, which probably live beside BootloaderIdentity in the new header.

Readout Unprotect is the awkward one. Between its two ACKs the part erases all of its flash and rewrites its option bytes, which can take seconds. One read window is too short for that. Raising the port's read window would slow down every failure everywhere else. Instead AwaitAnswer takes a patienceMs. When a read comes back empty and less than patienceMs has passed since the wait began, it reads again. AnswerLimit gains extraMs, so the flood limit stretches by the same amount, and an Elapsed accessor. There is one trap here. A read that returns at once, because the port is closed or the run is being interrupted, would make that loop spin. So patience only continues while IsOpen() holds and InterruptRequested() does not. kUnprotectWaitMs is generous at 30000, since only a device that has stopped answering ever waits that long out. After the second ACK the part resets itself, so the caller must reset and sync again before doing anything else, and the comment says so.

ReadMemory handles 1 to kMaxReadBytes (256) bytes. ReadElectronicSignature makes two reads from system memory: the 16-bit flash size in KiB, least significant byte first, at 0x1FFFF7E0, and the 12-byte unique ID at 0x1FFFF7E8. It fills the signature only when both reads return kRead, so a refusal or a failure partway through leaves nothing half-written.

For the identity, Sync clears it at the start, and ReadIdentity keeps what the Get, Get Version and Get ID replies said, as far as the shared kIdentityBytes area holds. A failed sync therefore leaves it empty, and Identity() exposes it.

The simulator needs a readProtected fault that NACKs reads, writes, erases and Go until an unprotect erases the flash. It also needs a configurable flash size and unique ID, placed at the same system-memory addresses. For tests, the NACK-then-ACK device must still read its signature as kRead. A protected device must come back kRefused, without the long wait a silent line gets. Unprotect must succeed across the erase delay and leave the flash blank. Read back, the signature must match the simulator's size and ID.